Keys learned from the same remote often fail to share one template. When a remote sends frames of different lengths but starts each frame at a fixed period, the stored gaps differ from key to key, so every key ends up with its own template. The stored sequence also cannot say which part of a transmission repeats while a key is held; it only counts repeats of the last run. I want templates to record that repeating part, and a fixed frame-to-frame period where the capture has one. Codes already stored in remotes in the current formats must still read.

Today writeTemplate groups frames into runs with runsOf, comparing shape and bits. It writes each entry as a shape index, a u16 gap and a count byte. The last entry's count is written as 0 and placed in parameters[0] instead, so that different hold lengths don't split the template. The bits of every bit run start at parameter byte 1. readTemplate accepts only the 'P' tag, reads the entries, and puts parameters[0] (at least 1) back as the last count. Two things break sharing. Gaps are stored literally, so two keys whose frames differ in length but keep the same start-to-start period get different gaps and different template bytes. And the format only knows "the last run repeats", not a repeating part of the sequence.

I'll move both formats to a sequence with a repeating part, planned by planSequence and written by a shared writeSequence, and read by readSequence. Its least number of cycles is the hold-dependent quantity now. In the template I move leastCycles into parameters[0] and zero it in the stored sequence, the same trick as before. On read, a zero leastCycles gets parameters[0], floored at 1. The new layout needs a new tag. Old 'P' codes keep their meaning: the last entry's count comes from parameters[0]. readSequence is told which layout it is reading. The raw format gets the same treatment, and its old tag also stays readable. Bits still start at byte 1, and I'll name that offset once rather than repeat the literal 1.

For the period I add commonPeriod. It gives up if any gap between frames is under 20000 µs, since a receiver may time such a gap and I'd rather store it exactly. It ignores the trailing frame's gapAfter and returns nothing when there is a single frame. A period is only distinguishable from a gap when frame lengths differ clearly, so I require the longest and shortest lengths to differ by at least a quarter of 20000. I also require the periods to agree within a fiftieth of the largest. The midpoint goes through DurationTable::roundForSharing, so keys whose periods differ by jitter still land on the same stored value. Then every entry gets the period as its timing, through storedGap, and is marked as a period. I considered rounding gaps harder instead, but gaps genuinely differ when frames differ in length, and only the period is invariant.

Playback has to agree with the repeating part. pressFrames and heldPress previously clamped repeatFrom to the last frame. A sequence whose repeating part is empty would then wrongly repeat its last frame. So repeatFrom at or past the end now means "no repeat": pressFrames stops, and heldPress returns after the last frame regardless of hold. faithful should compare against holdFor of the captured timings; that helper still needs a look to be sure it matches what the capture implies.

The limits stay as they were: 255 shapes and frames, and the bit stream must fit kParameterBits. The stream is still concatenated entry by entry from sequence.entries. I must also check that expandSequence handles both period and gap entries, and applies leastCycles.

Tests should pin these down. Two captures from one remote with different frame lengths but a steady period should produce identical template bytes. Captures with short gaps, or frame lengths that are too similar, must keep plain gaps. A stored 'P' template must still decode with its last count taken from parameters[0], and an 'R' raw code must still decode. The template's stored leastCycles must be 0, with the key's byte restoring it. heldPress on a non-repeating transmission must stop after its final frame even for a long hold.